The case-insensitive name comparison used by the unit name index is a hand-written loop that is longer and harder to read than it needs to be. It should be expressed more compactly with the standard library, and how it treats names should stay the same.

TqlUnitNameIndex::TEqual compares two string_views. It returns false when the sizes differ. Otherwise it walks both views index by index and stops at the first position where lxUpper of the two characters disagrees. The behaviour is fine, but it is a manual loop doing what std::equal with a binary predicate already does. I will keep the explicit size check and follow it with std::equal over A's range and B's beginning, using a lambda that compares lxUpper of each pair. The three-iterator overload does not check lengths, so the size test is what keeps it from reading past the end of a shorter B. It must stay, and it must come first in the conjunction.

The file needs <algorithm>. I am also adding <cstdint>, since THash uses uint64_t and should not depend on it being pulled in through another header. Empty views of equal size still compare equal. The hash function is untouched, so hash/equal consistency is preserved. A test should check that names differing only in case match and that names of different lengths do not.